The print layout window falls short in three ways. On a printer with no margins, such as the PDF printer, a picture pushed past the paper edge shows no red, so the user cannot see what will be cut off. There is no quick way to print a picture at the size the main window shows it, or at the resolution stored in the file. There is also no way to correct a printer that prints slightly off position or off scale. All three should be fixed, and any correction should persist across restarts.

The test fixture for the printing window sets up a scripted printer and scripted dialogs, loads pictures into slots and hands them to the layout window. Today it touches nothing outside its own temporary folder. The layout window marks a picture that runs past the printable area by letting the sheet's red show around it. That only works when there is a margin. With the printable area equal to the paper, as on a PDF printer, the picture can slide 50 mm past the right edge and nothing red appears. I want the cut part drawn explicitly over the sheet. It should be a band along the sheet's edge, level with the picture. I'll check this by grabbing Panel1 and counting pure red pixels in the last four columns. There should be none at X = 0, more than four times the picture height minus one when the scroll bar is at its maximum, and none again after scrolling back.

Sizes come next. The user wants the printed size to measure what the main window shows at Viewer.Dpi, or what the file's header records. My test builds a BMP with a chosen pixels-per-metre value. 5906 gives 150 dpi, and 0 means the file records none. At 300 dpi a 300 × 200 picture should fill in 25.4 × 16.9 mm. Using the file's resolution should double that to 50.8 × 33.9 and report about 150 ppi. The effective-resolution label should turn red once the picture is stretched further, to 52 mm or 147 ppi. The threshold is probably 150, but the test pins only those two points. When the file records no density, the file-resolution button must be disabled. At 72 dpi a 1200 × 900 picture needs 423.3 × 317.5 mm. That does not fit, so it should shrink in proportion to 201.5 × 151.1 and show exactly one message naming both sizes and the printable range.

Calibration is the larger piece. A calibration sheet prints crosses at known distances. For cross A at 20 mm from the paper edges on a 600 dpi sheet, that is dot 472. The user then types what they actually measured into a small window. The correction it produces is a scale on each axis plus an offset, and it has to apply to every later print. It has to be stored in the settings file, because the point is that it survives a restart. That means the fixture must redirect XDG_CONFIG_HOME to a temporary directory of its own in SetUp and restore the old value in TearDown. Otherwise the tests would read or overwrite a real user's correction and leak state between tests.

I considered keeping the correction only in memory, since tests would be simpler. But the user measures once per printer, not once per session, so persistence is required. Redirecting the config location is the least intrusive way to isolate it.

The calibration test then checks a chain of behaviour. An uncorrected print at X = 0 starts at dot 100, and the status label stays empty. After printing the sheet and entering 21.0 for cross A, the window closes and the label reads the exact applied text: scale 100.00% on both axes, offset +1.00 mm across and +0.00 mm down. After destroying and recreating the forms, a print at 10 mm in should start at 100 + 236 − 24 dots. That is 1 mm, or 23.6 dots rounded, to the left, and the label should not be empty.

Edge cases round it off. A measurement of 150 for a 100 mm ruler must be refused with the exact Japanese re-measure message, and the clear button must empty the label. Switching to a PDF printer through setup must disable both the sheet and the input buttons, since a PDF needs no correction. Other files probably need matching work: the layout's overflow marks, mm sizing, and the CUPS rejection path each get their own tests.